Several source files, including this benchmark, do not match the project's formatting rules. There are over-long lines, one-line function bodies, includes in the wrong group, and misaligned macro continuations. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, two statements run past the column limit the formatter enforces. One is the condition in BM_TtyHelpers that writes ":GR#" and then reads a section up to '#'. The other is the printf in main that reports mean, raw, difference and ratio for each named benchmark. I want to wrap these the way the formatter would. The condition breaks after the || operator. The printf puts its long format string on its own line and the arguments on the next. The format string, the arguments and the control flow stay exactly as they are, so the printed output does not change.

I am formatting rather than rewording or splitting the messages, because the point is pure style conformance. The neighbouring files need the same treatment. That means moving the project include into the project group after the system headers, expanding single-line function bodies, dropping a stray blank line between includes, rewrapping a long parameter list, and realigning the RUN_CASES backslashes. The check I care about is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.